Command identifiers are spread across headers: the true-shape view keeps its own numbered set, the frame keeps another, and the 3-D view keys live somewhere else again. They should all come from one shared place, so that numbers cannot clash and every window refers to the same names.

Right now this header declares a trueshape namespace with MenuName and the command numbers 1010 to 1021, which the view uses for its menu checks. The frame header has its own cmd namespace, and it borrows ShowTrueShape and ReturnFromTrueShape from trueshape::ShowCommand and ReturnCommand. The window's source file also pulls in the viewkeys names through a using-directive for turning and moving. With three sources, nobody can check at a glance that the numbers don't collide. So I'm taking the trueshape namespace out of this header and including base/commands.h instead. Then the window uses names like cmd::TrueShapeLonePairs, cmd::AnimateTrueShape and cmd::TurnLeft, and the frame drops its local cmd block.

The values must not change. The tests compare checked menu items against the literal ids 1014, 1015, 1016 and 1018, so the shared table has to keep those exact numbers. Those tests should also move over to the cmd names. I still need to check whether anything else reads trueshape::MenuName and where that string ends up. While I'm in the source file, the ball radii could come from ElementInfo as well.